Message box captions should show the application title. Today that title comes from the Qt application display name, which Qt probably also works into ordinary window titles. The screenshot tool's captured windows should keep their own titles, while its message boxes still read correctly.

Right now the screenshot tool's main calls QApplication::setApplicationDisplayName with AppStateRecord::ApplicationTitle. It does this only because showMessageBox in the Messages module builds its caption from applicationDisplayName, falling back to "Korvan" when that is empty. The display name is a global Qt setting, and Qt probably uses it when composing window titles as well. So setting it just for dialog captions can change how every captured form's title appears. The main program has the same coupling, with the call scattered over the folder-error path and after the splash.

I would rather stop using the Qt display name as the carrier. Messages can keep its own title, defaulting to "Korvan", with a setter and getter. The tool calls that setter in place of setApplicationDisplayName, and the main program sets it once, early, next to the desktop file name. A test should pin two things: a message box caption equals the title that was set, and applicationDisplayName stays untouched, probably empty.